A watch list backup does not always give back what was saved. When an item's text holds a backslash pair or a backslash followed by a quote, as in a network path to an alarm sound or a note with quoted words, the backup writes it as plain quoted text. Reading it back turns those pairs into one backslash or a bare quote, so the restored text differs from the saved one. Every text must come back exactly as it was saved after a backup and restore, whatever backslashes and quotes it contains.

Today the exporter writes a string value as quoted text and leaves backslashes alone unless the text starts like a drive path. Drive paths already get special handling, with their backslashes doubled. The reader follows the system editor's rules: inside quotes it takes a backslash pair as one backslash and a backslash-quote as a quote. So a text such as \\host\share\alarm.wav is written unchanged and comes back as \host\share\alarm.wav. The same happens to any escaped quote. The writer and the reader disagree on these sequences, and the round trip loses data without any warning.

Doubling every backslash would look simplest, but the files must still read the way the system editor expects, and lone backslashes now stay as they are. Escaping only some of them would need the writer to mirror the reader's rules exactly. I prefer this: when the text contains a sequence the reader would fold, the exporter writes the value as hex(1) bytes. Otherwise it writes it quoted, unchanged. That leaves nothing to interpret, and ordinary texts stay readable. The exporter's own line tests will pin the exact output. Here I want a check that runs the whole way through.

The round-trip test therefore gets a data-driven case. It saves a "Note" under an item key in the first store, exports the watch list, imports the file into the second store and compares the text. The rows cover a network path, an escaped quote, both pairs together at the end, a quote after a lone backslash, and a text ending in a backslash. I also add two drive paths, one with a doubled backslash and one with an escaped quote, because the drive-letter rule changes how the writer treats them. Those mixes need to survive as well.

The import is also starting to drop keys directly under the watch list key whose names are not item numbers. The existing test creates "MixedCaseKey" right under that key, so the restore would now skip it. I move it below item 600000. That way it still checks that the case of a key name is kept, and a comment notes why it sits there.